Every time the library is refreshed, the thumbnail pane decodes again every picture it shows, even when only one new scan has arrived and the other files have not changed. The scans are large camera JPEGs, so a refresh after each new scan costs far more than it should. A refresh should decode only files that are new or have been written again since the last refresh. Unchanged files should keep their thumbnails. A file rewritten under its old name must show its new picture, not a stale one.

Today a library refresh makes the pane rebuild, and every entry in the grid probably goes to the thumbnail maker to be decoded from scratch. Nothing is kept between rebuilds. With the default six thumbnails, one new scan costs six full decodes, though five of the six files are the same ones shown a moment ago. Re-using thumbnails by row position will not work. The newest file goes to the front and pushes the oldest out, so every remaining file moves down one row.

I plan to cache decoded thumbnails by file identity, meaning the path together with its last-write time. Keying on the name alone would be simpler, but then a file written again under its old name would keep showing its old picture. Putting the write time in the key handles that case without extra checks. To make the saving observable, the thumbnail maker needs a count of real decodes. The view exposes it as thumbnailDecodes next to pendingThumbnails, with a comment that unchanged files come from the cache. The benchmark gets a row that copies one scan into the folder, refreshes until the six are made, and prints the time and the number of decodes. The FreshHome helper moves into a shared test kit, and the delete tests use it in place of their own $HOME juggling.

The pane test should check several things. Six aged pictures give six decodes. One new picture brings the total to seven and appears first. All six cells are still 90 by 90. Row 0 has the new blue picture, and row 1 still has its earlier red one, which shows the cached pictures follow their files rather than their rows. Rewriting Image0005 in green and setting its age again gives exactly one more decode, and that file's cell shows green.